Several source files each carry their own copy of the same small helpers. One is a hex-digit decoder: this file's hex_value, and a near-identical hex_digit in the theme code. Another is the boilerplate that parses JSON text and then reads a record from it, as in WifiNet::parse, WifiSaved::parse and their counterparts elsewhere. The copies drift and make every fix a multi-file hunt. Each of these should have one shared implementation that all callers use, with no change in behaviour: the same escapes decoded, the same records accepted or rejected.

In this file, hex_value maps a character to 0–15 or -1. Its only use is in decode_wpa_escapes, which handles a backslash-x escape only when i + 3 is inside the string and both following characters are hex digits. It then appends the byte high*16 + low and skips three positions. If not, the backslash is kept as a literal and decoding carries on. WifiNet::parse and WifiSaved::parse each call json::parse, bail on failure, and then apply ok_or_none to from_json. That is the same shape as the local parse_text template in other files. I plan to use the shared fields::parse_text<Record> for both, and text::hex_byte, which combines two characters into an optional byte, for the escape.

I prefer a two-character hex_byte over a shared single-digit function. Every caller, in both the escape decoder and the colour parser, really wants a full byte, and the optional makes "both digits valid" a single check instead of two comparisons against -1. In decode_wpa_escapes I compute the optional before the branch, but only when next is 'x' and i + 3 < escaped.size(). The bounds test has to guard the indexing into escaped[i + 2] and escaped[i + 3], so the conditional must short-circuit first. The branch order stays the same: named escapes like \t win, then hex, then the literal backslash. Because plain is set only for named letters and 'x' is not one of them, the hex path is unchanged. I also need to confirm that fields::parse_text matches the old inline code exactly for these types, meaning it uses ok_or_none and maps a failed JSON parse to nullopt.

For tests, I want decode_wpa_escapes coverage of \x41 in lower and upper case. I also want a truncated \x4 at the end of the string, which must stay literal, and a non-hex \xzz, which must also stay literal. For WifiNet::parse and WifiSaved::parse, tests should show that malformed JSON and a well-formed but wrong shape both give nullopt, and that valid input round-trips through to_json_value.